The denomination calculator menu item currently starts an external "moneycalc" program. That program has no tie to the open book, and its result cannot be printed. Users who close out a petty-cash till want to count the cash by denomination against the selected book's balance on the selected day. They also want to print the result as a 金種表 sheet on A4 portrait. The sheet should carry the date, the book, the company name, each denomination's pieces and amount, the actual total, the book balance, the difference, and seal boxes for whoever counted and whoever checked.

The print tests in this file walk every composer. For each report they build the list of placeholders its style sheet must contain. They check that each row slot appears exactly once and that every amount token is right-aligned. They also fill each token with deliberately long text to catch overflow. None of this knows about a cash-count report yet. Once I add a new composer, a new catalogue entry on config/total6.conf and a cashCount() style sheet, the tests have to cover it, or a missing "#ma_" slot or a left-aligned total could ship unnoticed.

The report is a list of numbered rows, one per denomination, with "#md_", "#mn_" and "#ma_" slots. I want it to go through the same per-row check as Ledger, Table, History and TaxSummary, so I add CashCount to isListed rather than writing a separate loop. The page-level tokens are "#CD", "#CB", "#CT", "#CZ", "#CS" and "#OF". Of these, only the pieces, the row amounts, the total and the book balance are numbers, so isAmountToken should match "m[na]_" and, anchored at the end, "CT" and "CZ". "#CS" holds the difference in words, such as "不足 …円", and the style draws it left-aligned. It must stay out of the amount pattern, as must "#CD" and "#CB". The anchor matters so that "#CT" and "#CZ" do not catch some longer token that starts the same way. "#md_" is a label and also stays out.

For the fill cases I pick worst-case values. These are a seven-digit piece count, a twelve-digit total, a negative balance, a long shortage sentence and a book name stretched with the shared long text. That shows whether the widths in cashCount() hold. The test should pin down that every slot from 1 to the row count exists once and that every amount token is right-aligned.